The screen benchmark composes the sample scene at three sizes but always puts the tooltip at the sample's x position. On a narrower screen the tooltip may then not fit, so that size may not time a real locate-and-cut. The tooltip should stay fully on screen at every size.

SampleScreen parses the sample scene, overrides screenWidth and screenHeight with the requested size, and composes it. It leaves scene.x as the sample has it. When the requested width is smaller than the sample's, the tooltip's right edge, scene.x plus scene.width, can pass the screen edge. ComposeScreen's error is ignored here, so a bad compose would go unnoticed, and the benchmark would time something other than finding a whole tooltip.

I clamp scene.x to at most width minus scene.width minus a 40-pixel margin, using std::min, which needs <algorithm>. Where the tooltip already fits with 40 pixels to spare, it keeps the sample's position, so the larger size stays as the sample has it. I'll update the function comment, since the tooltip is no longer always where the sample has it. If a width were smaller than the tooltip plus the margin, x would go negative, so I'll check the three sizes. A check worth keeping is that the locator finds the tooltip on each composed size.